Files in the .tun tuning format are read wrongly in two ways. A value or note number that is not a number counts as 0, so a line like "note 69=abc" tunes note 69 to pitch 0, and "note =6050" retunes note 0. Such lines should be skipped, while text after a real number, as in "6950 cents", stays accepted. Also, files saved with classic Mac OS line ends (CR only) are not split into lines. CR, LF, CRLF and mixtures of them should all work.

Today parseTunText splits the tuning section on "\n" only. A file whose lines end in a lone CR therefore arrives as a single line, and its notes are not set as they should be. A CR-only file should give the same table as the LF one, and so should a file that mixes CR, CRLF and LF. The framework's addLines already breaks on all three, so I use it instead of addTokens with "\n". For each line, the code removes "note", splits on "=", and reads parts[0] with getIntValue and parts[1] with getDoubleValue. Both return 0 for text that is not a number, and the range checks cannot tell that 0 apart from a real value.

I want a small check: skip leading white space, allow one sign, and for the value only, allow a leading '.'. After that a digit must follow. I considered requiring the whole part to be numeric, but that would reject "6950 cents", which should stay accepted. So only the start of each part is checked. A note number gets no fraction, while ".5" as a value gives 0.005 semitones. Each part is judged on its own text, so "+69" as a note and "+6950" as a value pass, but "-abc", "." and an empty value or an empty note number do not. The comment on skipped values should now say "no finite number".

The existing test case expecting "note =6050" to set note 0 to 60.5 encodes the bug. It now has to expect that note 0 keeps its default instead. The tests should also cover the cases above and compare the CR-only and mixed files against the LF result.